When the overview replays the board at a past moment, the "unchanged" threshold is not reflected there the way it is on the live board. With a threshold chosen, the replayed tiles should be outlined and the legend should say, per status, how many lines had held that status longer than the threshold at that moment, in the same "Text N, M unchanged" form as live. Without this, the replay misrepresents the past board, and stuck lines are hard to spot when looking back. The tests should pin this down.

The replay tests build a model, a map from moments to the status of every line, and check each replayed board with ExpectBoard, which takes the statuses at a moment and compares tile colours, the legend, the total and the replay label. The legend is checked against LegendOf, a static helper that only counts lines per status text and orders them by count, then by text. It knows nothing about time, so it cannot say how long a line has held its status. ABusyBoardReplaysWhole sets the threshold to one minute before opening the history and still expects a legend with no "unchanged" part. That expectation treats the threshold as having no effect during replay, which is the gap I am closing.

To check "unchanged" counts, the expectation needs the moment itself, not just the statuses at it. So ExpectBoard should take t and an optional threshold in minutes, look up ModelAt(t) itself, and compare the legend against a helper that works from the model. I am replacing LegendOf with a member, LegendAt, because it needs the model. Computing the hold time from the model, and not asking the form, keeps the check independent of the code under test.

For each line, I find how long it has held its status by walking the model backwards from upper_bound(t). While the snapshot still has that line with the same status, the start of the run moves back to that snapshot's moment. The walk stops at the first snapshot where the line is missing or differs. A line that did not exist in older snapshots therefore counts from when it first appeared. The comparison must be strict: a line counts only when t minus the start of its run is greater than the threshold times 60,000 ms, which matches "longer than". With a threshold of zero nothing counts, so every existing call keeps its old expected legend. The ordering stays the same: most lines first, ties by text. I carry the unchanged count along in a tuple, which needs the tuple header. The ", M unchanged" part is added only when M is positive.

Every existing caller passes ModelAt(x) today, so each one becomes a plain moment: m.end, t, m.back, m.changed - 1, rig->Wall(), and the slider's Replay()->at. The live cases pass the wall time, which fits because ModelAt is already called with it.

In ABusyBoardReplaysWhole I move the threshold change to after the replay starts. First I check the replayed board with no threshold. Then I set it to one minute and expect the same tiles with the legend's unchanged counts. This also exercises changing the threshold while replaying, not only having it set beforehand. Afterwards I reset it to zero, so the optional picture saved at the end looks as before. The production side, which makes the replayed board outline and count held lines from the journal's own moments, is in other files and still needs to be written to match. I should check there that it measures the run from the same snapshot boundaries the model uses, and not from the slider's one-second positions.

The test should pin down that the counts are computed at the replayed moment, not at the wall time. It should also pin down that a line which changed status exactly at a snapshot starts its run there, and that a threshold of zero leaves the legend untouched.